When a window catches an error and puts its own words in front, such as "The room could not be added:", an amount that is out of range shows the raw exception text, not the translated sentence. The central error handler already shows the translated sentence. Every window should say it the same way, in the chosen language.

Today reportError has its own branch for ExactMoney::OutOfRange. That branch looks up string 65480 directly and shows it under the "Amount out of range" title. Windows that catch std::exception themselves, like AddRoom::ok and ViewBooking::cmdSave_Click, join their prefix to e.what(), and viewRates::saveRates shows e.what() alone. A Spanish user therefore gets an English, technical message for the same error. I'll move the choice of text into one helper, errorText, next to showChangedElsewhere. It returns the 65480 sentence for OutOfRange and the error's own what() otherwise. Then both reportError and the catching windows call it.

In reportError, the OutOfRange branch keeps its own title (65481). It just passes errorText(error) as the body, so the sentence lives in one place. The helper needs the ExactMoney header. A test should set rates to 1e300 and add a room in languages 1033 and 3082. It should check that the prefix is followed by the translated sentence and that nothing is written.